The tests that drive separate processes (the office peer, the mail host, setup, the watchers) each pick their own wait limit: 10, 15, 20, 30, 60, 120 or even 300 seconds, chosen test by test. On a loaded or slow machine the shorter ones can fail a test that would have passed given time. A few tests also time a call with a stopwatch and fail it past a few seconds. That checks the machine's speed, not behaviour. The process waits should share one generous limit, and these wall-clock assertions should go, so that the suite is deterministic.

In this office test file, `AClickInTheHostWaitsForTheSinksOfAnotherRunningProcess` waits on the peer with a literal 20000 ms in each `waitForReadyRead` and `waitForFinished`. `AProcessThatDiedDoesNotHoldTheClickUp` starts a `QElapsedTimer` around `click(save)` with a 100 ms wait bound and expects fewer than 5000 ms to pass. The neighbouring host, mailhost, setup and watcher tests do the same with their own numbers. Nothing links those numbers to each other. They only bound how long a hung child is allowed to hang the suite, so choosing them one test at a time causes flakiness on slow runners and gains nothing.

I will use one constant, `testsupport::kProcessWaitMs`, from a shared test support header. Each file includes that header and passes the constant wherever it waits on a process. A single constant lets the limit be generous everywhere and adjusted in one place. I am not choosing per-call tuned values, because that is the problem I am removing. In the host test with four concurrent deliverers, the 300000 ms worker wait becomes the shared value as well. The constant has to be large enough for the slowest of those cases, so I still need to check its definition before settling on it.

The elapsed-time check in the dead-sink test is the odd one out. It measures wall time against an arbitrary 5000 ms. What the test actually cares about is that a busy live sink is waited for only up to `setClickWaitBound(100)`, and that a dead one's row is dropped. If the bound were ignored, the click would never return and the test would hang. A hang is already a failure, so the timer adds nothing but noise. I am removing it and writing a comment with that reasoning next to the bound.

The `QElapsedTimer` include goes away here, and so does the unused timer in the crafted-mail host test. The other files need the new include wherever it is not already pulled in. Some files may get the constant through their fixture header; I should confirm that rather than assume it. The existing expectations must stay untouched: `defaultRan` true and `answers` 0 for the dead and busy case; one answer with a cancelled save while the peer runs; no answers once it has ended.